When `gaugehost serve` is given a `--host` that reaches beyond this machine, such as 0.0.0.0, anyone on the network who finds the port gets the full panel and can click its gauges. The only startup output is a single address. I want screens elsewhere to be answered only after they have been paired with the running server, at one of two levels: a screen that may click, or one that may only watch. Keys can be fresh for each run or fixed with `--secret` and `--view-secret`. I also want a page showing the panel alone, for a tablet or a second screen. Loopback use should stay as it is.

Today `run_server` builds one page from `embedded_web_index` with `page_html(token, title)` and sets a pre-routing handler. That handler adds the usual headers, refuses methods it does not serve, and for a POST checks Sec-Fetch-Site, Origin and the per-page token in X-Gaugehost-Token. Nothing else decides who may ask. On a wildcard or LAN address, every GET and every token-carrying POST from the served page is answered for any client. At startup the server prints one URL, and it shows 127.0.0.1 in place of 0.0.0.0, which tells a user nothing about how another screen should reach it.

The pairing rules themselves belong in a `Pairing` class, in the serve_pairing header that this file includes. This file only needs to consult it early and act on what it returns. I am turning the pre-routing lambda into a named `guard` and putting the pairing step there, right after the method check and before the POST checks. That way every route is covered in one place, and I don't have to repeat a check in each `server.Get`. The `Admission` verdicts map to answers: serve passes the request on, paired sets the cookie and returns a short page, unpaired returns 401 with instructions, and view_only returns 403. The `Pairing` object needs the bound port, which names the cookie, and that port is only known after listening. So it lives in a `std::unique_ptr` that starts empty and is made from `keys` before the server thread starts. While it is null the guard skips the step, which also keeps loopback behaviour as it is.

The paired page sends the screen on to `/screen` with a meta refresh rather than an HTTP redirect. The refresh comes from our own page, so the next request is same-site and carries the cookie that was just set, however the pairing link was opened. Both pairing pages load nothing, so they get their own strict `PairingCsp`. When the request itself was for `/pair`, the unpaired page adds a line saying the key belongs to a different run. The `/pair` route is for the machine itself and simply shows the paired page with control access.

There are a few edge cases. When the guard answers a request itself, the body was never read, so if the request had Content-Length or Transfer-Encoding I mark the connection to close. Otherwise leftover bytes would be read as the next request. For the printed addresses, `reachable_addresses` returns the listen address unless it is 0.0.0.0 or ::. In those two cases it walks `getifaddrs` and skips interfaces that are down or loopback. It takes IPv6 only when listening on ::, skips IPv6 link-local (which would need a zone in the URL), and stops after four. If it finds nothing, the output says ADDRESS and tells the user to put the machine's address in its place. IPv6 hosts go through `url_host` to get brackets, and the existing startup line reuses it.

Other pieces move with this. `page_html` takes the template as a `string_view` plus an `Access` and fills a new `{{ACCESS}}` mark, so the same function builds both the desk page and `/screen`. `/screen` works out its access from the cookie and whether the client is loopback, defaulting to control when there is no pairing. New embedded files (screen page, script, style, and frames.js) need their declarations and routes. `run_server` gains an optional `PairingKeys`. serve_command has to parse the two flags, make fresh keys when they are absent, require the two keys to differ, and reject the flags on a loopback host. The POST token comparison moves to `same_secret`, to match how the pairing checks compare.

Tests should pin down several things. On loopback, no pairing is required. On a wide host, an unpaired GET gets 401 with the instruction page, and a bad `/pair` key shows the wrong-key line. A good key returns the paired page and a Set-Cookie, and later requests with that cookie are served. A view-only screen gets 403 on POST, while `/screen` shows its access as view. A refused request that has a body comes back with Connection: close. The startup output lists both pairing addresses for each address it found.